The options column needs to offer practice drawn from the learner's record. Today the "items à afficher" panel lists only logatomes and the word list. It should also offer the items due for review and the items the learner got wrong. Each of these rows should say what it holds, or why it cannot be chosen, and look faded when unavailable. While one is chosen, the summary and ticks should show it in place of the usual sources.

The mode names must match the rest of the program. The new projection view must hide the column entirely, while the keys keep changing the options.

This file keeps its own table, modePanelRows, for the mode names. modeLabel maps modes 1 to 7 onto rows 0 to 6 and sends anything else to the last row, "défilé de mots". The click handler elsewhere does the reverse sum, row + 1, or MODE_DEFILE for the last row. That is two hand-kept mappings with the same order written into both. The mode module is getting a shared displayModeNames list and a modeOfPanelRow function, and the click handler is switching to them. So I drop the local table. modeLabel will index displayModeNames by mode directly, clamped to MODE_DEFILE outside 0..displayModeCount. The panel rows will draw displayModeNames[modeOfPanelRow(row)]. Drawing and clicking then share one source of truth for the order. I need to check that the shared names read the same as the old rows, since labels shown to users should not drift by accident.

The pseudo-word state is also moving. Other files now reach syllableCount, the grapheme selection and the four shape toggles through settings.pseudoWords, and rebuildSelection takes that struct. This file still reads the old globals: syllableCount, consonantSelected, vowelSelected, complexSyllablesR and the rest. It has to follow. I'll bind local references to settings.pseudoWords.selection and .shape in drawGraphemeGrid so the calls stay readable, and pass settings.pseudoWords to rebuildSelection. This part is a pure rename; what gets drawn should not change.

The practice sources are the new feature. sourceShortName should first check practice.source and return reviewSource or errorsSource. Only when nothing is being practised should it fall back to the logatomes and word-list logic. In the source panel I add a small drawPracticeRow helper for the review and errors rows. It draws the tick, the label from practiceSourceLabel, and the note from practiceRowNote in interfaceFont13 just after the name. The whole row is drawn at alpha 0.6 when practiceRowAvailable is false. The note has to sit on the name's baseline. Both fonts are the same face, so I offset it by textHeight(name) * 3 / 16, the share of height lost going from 16 to 13. An empty note is skipped. The helper must restore interfaceFont16 and alpha 1.0 on its way out, or the rows drawn after it inherit the fade or the small font.

While a practice source is chosen, the logatomes and word-list ticks should be off. The settings behind them should stay untouched, so I gate only the drawing on practice.source == PRACTICE_NONE. The click side clears practice and resets useLogatomes when a usual row is chosen, so the ticks and the state stay consistent.

For projection, drawOptionsPanel returns before drawing anything when screenMode.projection is set. That early return also skips rebuildSelection. I still need to check that the selection is rebuilt before a series generates items in projection view. Otherwise a grid changed by keys there could be stale.

Tests should pin down several things. modeLabel should give the right name for every mode and fall back to défilé for out-of-range values. Each panel row's label should match the mode its click selects. sourceShortName should report the practice source when one is active and the old strings otherwise. The usual ticks should go blank while practising, without changing useLogatomes or useWordList. drawOptionsPanel should draw nothing in projection view.